The objects report writes its CSV with its own private helper for quoting text fields. Other CSV outputs in the project need the same quoting rules. If each output keeps its own copy, the rules can drift apart, and a name containing a comma, quote or line break could be escaped differently from one file to the next. There should be one shared CSV field quoting routine, and this table should use it.

Right now this file has its own csvField in the anonymous namespace. It converts the QString to UTF-8. If the text has no comma, double quote, newline or carriage return, it returns the text as it is. Otherwise it doubles every quote and wraps the field in quotes. objectsTableText uses it for report.name. I want this logic to live in one place under outputs/, so I'm taking the local copy out and including outputs/csvField.h in its place. Keeping a private copy would hide the shared function, and any fix made to one copy would not reach the other. The shared header has to keep the same signature, taking a const QString& and returning a QByteArray, so the call here compiles unchanged. I still need to check that every other CSV writer is switched over to it.

While I'm in this file I'm also rewrapping the long concatenation in the row builder. The output does not change. A test should pin down the quoting rules on their own: a plain name passes through untouched, and names with a comma, an embedded quote, or CR/LF come out quoted with the inner quotes doubled. The objects table rows should stay byte-for-byte the same.